The role-at-the-act test's table of gates repeats the same setup in many places. Both cancel-bill gates have an identical look-up of the only bill. Both dues-collection gates type the same 40-today collection. Both user-master gates add and type BOSS, and they have already drifted apart in which users they clear first. Ten sale-register entries repeat the same roles, message and setup, and differ only in the button and the outcome. I want each shared setup written once, so a new gate is one line and the copies cannot drift. Every gate must still test exactly what it tests today.

In `EveryGateAsksTheRoleAsStoredAtTheAct`, each gate is a `Gate` brace list with a name, whose role, the role that may act, the one refused, the refusal text, an optional question, a setup, the act, and the check that it was done. Several setups are pasted word for word. The two cancel-bill gates (CANCEL and PRINT PREVIEW) each open `rm`, type `onlyBill()` into `txtkot`, press Enter, flush events and assert `hasBill()`. The two dues-collection gates each open FRMDUECOL on the only bill and type 40 with today's date. The two user-master gates each add BOSS as SADM and type his name and password into `Text1` and `TEXT2`. The sale-register block is the worst case. Ten gates are identical apart from the button name and the done check: nine buttons plus CLEAR DATA, which also carries a question.

For the screen setups I'll add fixture helpers. `cancelScreenOnOnlyBill()` is static void, so its `ASSERT_TRUE(s->hasBill())` still compiles. There is one nuance: a fatal failure now returns from the helper, not from the gate's setup. In PRINT PREVIEW, `m_prints` would still be read after a failed look-up. The failure is still recorded, so I accept that. `collectionTyped()` returns the screen, because the PRINT RECEIPT gate goes on to click SAVE and check RECEIVE. `bossTyped()` also returns the screen, which SAVE needs. It cannot be static, since it calls `addUser`. And because it returns a value, its delete check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`.

The two user-master setups differ today. The "identified" gate deletes only BOSS, and SAVE deletes BOSS and NEWCLERK. I'll have the helper delete both. For the identified gate, removing a NEWCLERK it never uses changes nothing. For SAVE it is required so that the new clerk is really new. In the identified gate, `pv().ADM_USER_NAME.clear()` now runs before the user is re-added rather than after. Adding a user to USM probably doesn't touch that variable, but I should check `addUser` to be sure.

For the register I can't use a fixture method, because `Gate` is a struct local to the test body. So I'll use a local lambda, `registerAct`, defined right after the struct. It captures `this` for `registerOnToday()` and returns a `Gate` with Whose::LoggedIn, SADM allowed and ADM refused. The message keeps its leading space: " YOU ARE NOT AUTHORISED", exactly as in each entry now. It takes the button name, the done predicate, and an optional question. The question defaults to empty, and CLEAR DATA passes "ARE YOU SURE TO CLEAR DATA". `kept` keeps its default, as none of these gates set it. Ordinary entries and these lambda-built ones still sit in the same aggregate array.

The item's order-slip gate stays spelled out. It needs extra setup, selecting in `List1` and focusing it, and it acts by Enter rather than a click. Folding it into `registerAct` would mean adding a setup parameter for one case. The other gates also stay as they are.

This is a test-only change, so the check is that the suite runs the same gates with the same names and outcomes as before. Each register button must still be refused to ADM with the spaced message and allowed to SADM. The workbook or preview check must still fire. CLEAR DATA must still ask its question and empty SALES. Both user-master gates must still pass with the shared cleanup, and the cancel and dues gates must still reach their screens.